Each lookup of token counts re-checks a whole bucket's bytes for size and order every time that bucket is used, even when it comes from the in-memory cache and was already read and checked. Repeated lookups over the same buckets pay for this work again and again. A bucket's bytes should be checked once, when they are read from the database file. Damaged bytes should never get into the cache, and counts served from the cache should not be re-checked. Damage must still be refused, and each entry found must still have its counts checked.

Today `ModelStore::Lookup` has a `find` lambda that calls `CheckBucket` on the stored bytes before `FindInBucket` reads them in place. It is used on two paths. One serves buckets from `buckets_`, which is filled by a range read that `Put`s every row between `first` and `last` without checking any of them. The other reads rows straight from the statement and does not cache them. So a cached bucket gets its full check on every lookup that touches it. That check is a pass over the whole blob, while the search itself only needs the entries for the keys being looked up.

I will move the whole-bucket check to the point where bytes leave the file. In the range-read loop I will check each row with `CheckBucket` before `buckets_.Put`, so the cache only ever holds bytes that passed. `find` gets a flag saying whether its bytes are fresh. Fresh bytes, from the uncached path, are checked as before. Cached bytes are trusted because they were checked on entry. `CheckEntry` still runs on each entry found, so the counts are still checked against the learned totals. Another option is to keep checking inside `find` and skip buckets already checked, but that needs extra state. Checking before the bytes enter the cache is simpler and keeps damaged data out of it.

There is one change in behavior. The range read `Put`s every row in the range, not only the buckets holding the requested keys. A damaged bucket that no key in this call needs will now be refused during that read, where before it was only refused if a key reached it. I think refusing earlier is better. `PutMissing` entries hold no bytes, so there is nothing to check for them. The comment on `find` needs rewording to say where each kind of bytes gets checked.

Tests should show that an odd-sized blob and an out-of-order blob are still refused on both the cached and uncached paths. They should also show that the same lookup repeated against the cache returns the same counts. The damage table elsewhere expects these blobs to fail in more places now. I probably need to look at whether any expectation there depends on when Lookup raises the error.